A non-PDF file such as a text note is currently reported as "could not be reduced". That reads as a failure when it is simply a file that was copied as-is. The result should say which files were reduced, which were copied unchanged, and which actually failed, so that the report does not alarm users over ordinary files.

Right now the job result has one bucket, `sin_reducir`, for any file that leaves the tree without reduction. That is why this test expects `2024/01/nota.txt` there. A plain text file was never a reduction candidate, though, so putting it next to PDFs where Ghostscript failed muddies the report. The fix is to give each file exactly one outcome: `reducidos` for PDFs that were shrunk, `copiados` for non-PDFs passed through, and `sin_reducir`, protected and unwritten files for the rest. I could have kept one list and filtered by extension in the report, but that would only hide the ambiguity rather than remove it.

In this test, `nota.txt` should land in `copiados`, `a.pdf` in `reducidos`, and `sin_reducir` should stay empty, while the origin tree stays untouched. The report composer probably needs to treat copied files as a count only, not as an error. Other tests should check that every source file gets exactly one outcome.